The comments on the port lock functions still describe QSerialPort as taking its own lock after our pre-open pass. The open no longer relies on that, so the comments mislead readers. They should say what really takes the device and writes the Qt-style lock.

The header's comment on systemDirectories speaks of directories "QSerialPort may put its own lock in". The comment on the pre-open pass says it runs "before QSerialPort takes its own lock". In the implementation, lockNames has a matching comment crediting QSerialPort with the underscore-joined name below /dev. With the open path now probably taking the device and writing that lock itself, these phrases describe a handoff that no longer happens. Only the wording needs to change; the functions' behaviour does not.

I will describe the directories as the usual ones, with those Qt programs use among them. I will say the pass runs before the open "takes the device", which stays true however the lock is written. In lockNames I will credit the underscore form to Qt programs and to this program too. Since only comments change, no test is needed. I should still grep for other QSerialPort mentions about locking that have gone stale.